The weapon view has no test showing what happens as a guided round closes on its target. A player who switches to it should ride along with a launched missile until the round gets close to its aim point. At that moment the view should change to a fixed camera that stays where it stopped, so the impact can be watched instead of the view lurching. This hand-off distance is easy to break without anyone noticing. It needs a test that fixes the distance and checks that the frozen camera does not drift after it freezes.

I want a test in the Views fixture that sets up a real guided round and drives the weapon view through its approach. To set up the round I call init_weapon_info and clear_rounds. I launch an AIM-9M from the user drone with launch_guided_round, using an identity pose at the aircraft. The aim is a TARGET_FIXED_POINT 20000 feet along +y. I activate the round, point set_weapon_view_object at it, and check that set_view_mode(VIEW_WEAPON) accepts it. That needs the launch, rounds and weapon_info headers. Rather than simulate flight, I write the position through get_round_object(round)->pose directly, so each render sees the exact distance I choose.

The boundary is the point of the test. The round sits short of the aim point by a foot past 0xA410, then by 0xA410 + 1, then by 0xA410 - 1. The first two must stay in VIEW_WEAPON, and the last must become VIEW_FROZEN_CAMERA. I leave exactly 0xA410 out, so the test does not decide whether the comparison is strict or inclusive. I only move the round along y. A distance check that uses one axis and one that uses full range would agree here, so the test does not tell those apart either. That seems acceptable for now.

Freezing also has to mean that the camera stays put. After the switch I copy view_camera_pose.position, move the round another 1000 feet along y and render again. The camera's x and y must not change. The rendering code probably needs a look to confirm that it stops tracking the round once the mode flips, rather than only relabelling the mode. I clear rounds at the end as well, so the live round does not leak into later tests in the fixture.